When a blank fill reaches the end of the screen, it is drawn row by row. A terminal that re-wraps its rows on resize can then treat those blank rows as continuations and join them to the row above. Cleared rows should stay separate rows when the window narrows.

Today screen_fill handles every fill the same way. It walks the rows from the cursor and writes pieces of at most the row width through fill_row. When those blanks run to the last cell of the screen, the terminal probably marks each row drawn this way as continued from the one above. Terminals that re-wrap on resize, such as tmux, screen, kitty, foot and alacritty, would then join those rows with the row above when the window gets narrower. Erasing to the end of the screen with ESC [ J leaves no such continuation mark.

So in the file of sequences I document ESC [ J next to ESC [ n X and add ERASE_BELOW. In screen_fill, a space fill whose count is positive and reaches to_end moves the cursor and sends ERASE_BELOW instead of the row loop. I compute to_end in int64_t so the product of rows and columns cannot overflow. A count of zero, another fill byte, or a fill that stops short of the end keeps the row loop. Tests should pin down a few cases. A fill of exactly to_end cells produces the cursor move plus the erase sequence, and so does a longer fill. A fill one cell shorter produces per-row output, and a non-space fill never produces the erase. Whether cursor tracking still agrees after the erase needs a look, because the loop path also calls advance.